When a run is started with --echo because the serial adapter hears its own transmissions, the echoed request at the front of what comes back is still judged as part of the reply. A good answer behind the echo can come out as echo-only or a CRC error, a counter value can be read from the wrong bytes, and the failure text still suggests trying --echo even when it is already on. With --echo, the request's echo, whole or partial, should be set aside and only what follows judged. An echo with nothing after it should count as echo-only, not no-reply.

Today the test helper `exchange` builds an `ExchangeRecord` and judges the whole `taken` buffer. It sets `v.RxData = taken` and gives `Status::Error` when nothing was taken, `Success` or `CrcErr` from `CheckCRC` otherwise. `classifyExchange` works the same way: its reply is `r.taken`. So with an echoing adapter, a good reply sitting behind the echo is never looked at by itself. The classifier is moving to `replyBytes(r)` and to the record's `echoRemoved` field, and the CLI session now passes `target.echo` to `setRemoveEcho`. The test helper has to build records the way the runner does, or the outcome table checks something the runner never produces.

I want `exchange` to take an `echoRemoval` flag with a default of false, so every existing row keeps its meaning. When the flag is set and something was taken, the helper records how much echo came off the front. That is the whole request if `taken` starts with `sent`. It is all of `taken` if `taken` is only the start of `sent`, which covers an echo cut short. Otherwise it is zero, and `echoMissing` is set so the failure text knows no echo was found. The helper's status is then worked out on `replyBytes(r)`, which is probably `taken` with the removed bytes dropped, and not on `taken` itself. I still need to check that the runner's own removal rule is exactly this prefix rule, because the helper only copies it. If the two disagree, the tests prove nothing.

The guard on `!taken.isEmpty()` matters. If nothing came back, neither field is set, and the row still classifies as no-reply rather than as a missing echo. In `classifyExchange`, an empty reply after removal becomes `EchoOnly` when `echoRemoved > 0`. The old echo-only test, `reply == r.sent`, now applies only when nothing was removed. Without that condition, a second copy of the request after a removed echo would be called echo-only again.

That second copy is the case I most want pinned down. For function 5 the normal reply repeats the request. With removal on, a single copy of `01 05 00 02 FF 00 2D FA` is only the echo and should be echo-only (exit 1), while two copies are echo plus reply and should be Ok (exit 0).

The other rows cover the remaining cases, all with removal on. An echo followed by the counter frame `01 03 04 00 00 00 05 3A 30` is Ok. The echo alone is echo-only. `01 03 00`, the start of the read request, is a partial echo and is echo-only. An echo followed by `01 83 02 C0 F1` is an exception with exit 3. The counter frame with no echo in front is judged whole and is Ok, so missing echoes are tolerated rather than failed.

The data function gains a bool column between `taken` and the outcome, and the `row` lambda gets a trailing `echoRemoval = false` so the old calls stay as they are. In `outcome()` the new value is fetched and passed to `exchange`. Outside this file, `failureText` stops suggesting --echo when removal already happened or the echo was missing. The counter value is read from `replyBytes` so it comes from the reply and not the echo. Both of those probably deserve their own checks where they are tested.